Moving rows between databases wastes time: every call to the query's Next fetches and reads the next row only when asked, so the driver sits idle while the caller works on a row, and the caller waits while the driver reads the next one. For batched transfers, where the source and the target are different connections, I want reading the source to overlap composing and sending the target's batches. This should be opt-in. Memory must stay bounded on wide rows. A source that fails partway must end the run at exactly the same row, with the same error and counts, as fetching one row at a time does.

Today TQuery::Next calls FetchRow, which hands db->Wait a lambda that runs SQLFetch and then reads every column into the reused `columns` buffers with ReadText, ReadBinary or ReadDouble. Next is synchronous. The caller gets a row only after the whole fetch-and-read round trip, and nothing is read while the caller is busy. The connection already has a way to start work on its own thread and collect it later (db->Start and db->Finish). So the natural fix is to start reading the next rows there and take the result when Next needs it. A separate reader thread of my own, or a rewrite of the column readers around driver block cursors, would both be more invasive than reusing the existing start/finish path.

First I lift the fetch-and-read body out of FetchRow into ReadRow, which takes a target row vector and the readFailed flag. FetchRow keeps its behaviour and the background filler can share the same code. The filler needs double buffering. One set of rows is handed out while the other is filled on the connection's thread, and they swap when the first set runs out. Each portion stops after 256 rows or roughly a megabyte of held data, whichever comes first. I estimate the size from each column's raw text (two bytes per character) plus its binary bytes, so wide rows cannot pile up memory. Handing a row out swaps its vector with `columns`. That avoids copying, and the buffers are reused on both sides.

Failure ordering needs care. A portion can end with SQL_NO_DATA, with a failed fetch, or with a failed column read. The rows read before the failure must still be handed out first, exactly as the one-row-at-a-time path would return them. Only when those rows are used up does the stored code raise FailStatement, with "Reading a column" or "Fetching a row" chosen by readFailed and with the saved wait result. On the very first call nothing has been started yet, so NextAhead starts a portion and waits for it right away.

Other paths must not leave a started fetch running. ResetState and CloseCursor both have to drop the read-ahead first. If a portion is in flight that means waiting for it, and any error from it gets swallowed, because those rows are no longer wanted and the cursor is closing anyway. Describe must record each column's read kind so the filler can prepare fresh rows. It must also clear both sets of buffered rows, since their shape belongs to the previous result.

This only works if nothing else is started on the same connection while the query is open. So it is a public flag, ReadAhead, off by default, and Next picks NextAhead or FetchRow based on it. In the record copy, the batch chooser resets the flag. It turns the flag on only for batched runs where the source's connection differs from the target's, or when scripting. In CopyRow, RowsRead must be counted before Next. Otherwise a source that fails while reading the next row would leave the current row uncounted, and the log would differ from the row-by-row run.

The test should use a source that breaks midway. A SQLite integer overflow at row 30 works. The run happens with a batch size of 1 and again with 10. Both must end with an integer overflow error, land the same rows in the target with the same max ID, and write the same "Ended by an error" log line. That pins both the failure ordering and the counting.